When the core split is over-subscribed on a machine with only two cores, asking for several receiver threads yields a receiver count of zero. One core is already taken by the system thread, so the job is left with no receive threads at all even though receivers were requested. If any receivers are asked for, at least one should remain and share the last core with the worker. A request for no receivers should still give none.

The SplitTable case "two cores, many receivers" asks for 4 receivers and 5 workers on two cores, and it currently expects a receiver count of 0 along with the "over-subscription: scaling down thread counts" warning. The core left after the system thread goes to a single worker, and scaling down probably rounds receivers all the way to nothing. That leaves a configuration that cannot receive, which is worse than letting two threads share a core. In the split logic, I plan to keep at least one receiver whenever the request is non-zero and a core remains after the system thread. That receiver sits on the same core as the worker, so the receiver and worker ranges overlap.

I also need to check that the general scaling path, which covers the "three cores" and "over-subscription" rows, still produces the counts those rows expect. The warning text stays the same. The tests should cover three cases on two cores: many receivers now gives one receiver, exactly one receiver with one worker gives one of each on the shared core, and zero receivers still gives zero.